The art code holds the same small helpers several times over. Every art module carries its own image-level wrapper that opens a painter on a transparent cell, calls its draw function and closes the painter again. The soft round "blob" shape and the five-point star are each written out by hand in more than one file. I want one shared version of each, so that a fix or a change to the look happens in one place. The pictures drawn must stay as they are.

Today paintTile calls paintObject for Prop and Block sheets and paintTall for Tall sheets, and objectSprite picks between the two by checking size == 64. Each of these wrappers lives in its art file and does the same three things: begins a transparent painter on the image, calls drawObject or drawTall, and ends the painter. paintSmallSprite repeats that pattern around drawSmallSprite. The two local blob functions are not quite the same either. One offsets the gradient by ry * 0.45 with radius factor 1.25, the other by ry * 0.4 with 1.3, so folding them into one litBlob will shift the lighting slightly in one of the two files. That needs a visual check. The star loops collapse into starShape with five points, and I should make sure its first point points straight up, as the old loops did starting at -π/2.

In this file I replace both wrappers with one anonymous-namespace helper, drawInto(img, tall, r, rng), and route paintTile and objectSprite through it. Keeping it local avoids putting yet another image-level function in the header. The art headers drop paintObject, paintTall and paintSmallSprite, and their comments get merged. I should still look for any other callers of paintSmallSprite. A test should render each prop, block and tall tile and the objectSprite sizes, and check that an unknown kind still reaches fail or ContentError.